The C++ sources in the render code, its tests and the benchmark do not follow one consistent format. Include blocks are grouped differently from file to file, and long single-line statements overrun the line width. The tree should match a single formatter style, so that diffs stay clean and reviews are not spent on layout.

In this benchmark file, benchmark/benchmark.h and QImage each sit in their own blank-line-separated group above the standard headers. The pixel-painting loop in PicturePath puts the whole conditional setPixel call on one very long line. The other files have the same pattern: one-line ifs and case bodies, and over-long expressions. The cause looks like no formatter, or a different formatter configuration, having been applied. Putting the headers into one alphabetical angle-bracket block and moving Qt's QImage into a later group of its own matches how the related test files come out.

This should be a purely mechanical reformat. I am not hand-tuning it and I am not touching logic. Every token in the ellipse-drawing expression has to stay identical, including the 0.8 threshold and the 1275 factor, and only the line breaks move. No new test is needed. The existing render tests and the benchmark should build and behave exactly as before, which confirms that nothing semantic changed.